Two end-to-end test files each count the open descriptors of the daemon under test by listing /proc/PID/fd with their own code: the soak tests inside their process-figures reader, and the bridge tests in a local helper. The copies can drift, and every new leak check would need a third one. The child-process test support should offer this count directly for the process it started, giving -1 where /proc does not list descriptors, so leak checks share one definition. Both test files should use it, and their skip and assert behaviour should stay as it is.

Today the soak test's Stats::Read takes a pid, reads Threads and VmRSS from /proc/PID/status, and then opens /proc/PID/fd with opendir. It counts every entry whose name does not start with a dot and returns success only if a thread count was found and the directory opened. The fds field starts at 0, so a failed open still leaves a plausible-looking 0 in the struct. The bridge test has a free function, Descriptors(pid), with the same loop, returning -1 when opendir fails. Both files include dirent.h just for this.

I am moving the counting into ChildProcess as a const member that uses the pid it already holds. It returns -1 when the directory cannot be opened and otherwise returns the count, closing the directory. This matches the bridge helper's contract exactly, so that test only swaps Descriptors(daemon.Pid()) for daemon.OpenDescriptors() and keeps its "before < 0" skip. I could keep a free function that takes a pid in a shared header, but every caller already holds a ChildProcess and only passes its pid. A member reads better and will not be handed some unrelated pid. The header gets the declaration with a comment about the -1 case, the source file gets the dirent include, and both test files drop theirs.

In the soak test I change Stats::Read to take the ChildProcess, set fds from the new member, and still parse the status file through Pid(). I am changing fds to default to -1 and making success depend on fds >= 0 instead of the directory pointer. That keeps the old meaning of "no /proc, skip" and means a failed read no longer leaves 0 behind. It also stops the count from adding onto a previous value, because the field is now assigned rather than incremented. The three callers, the before and after reads in the thousand-cycle test and the RSS check in the hundred-megabyte test, just pass daemon instead of daemon.Pid().

No new test is needed, because the existing leak checks exercise the member. What they must keep pinning down is that descriptors after the cycles or link drops equal those before, and that a system without /proc/PID/fd skips the test instead of failing it or comparing a made-up 0. I will build both test files and check that the printed figures still show sensible non-negative counts.